After saving to a point file, some point names in memory no longer match what the file holds. Names longer than ten bytes are already cut to the file's columns and the user is told. But a name with a control character (a tab, say) or one that ends in blanks reopens differently, and memory keeps the old form with no notice. Memory should hold exactly the names that reopen, and the user should be told which points had control characters. Any colour kept after a short name's end must survive the save.

Right now CutPointNamesToRndColumns skips every name of ten bytes or fewer. For longer ones it writes RndNameColumns' ten columns back into the point, after zeroing the whole twelve-byte field. So a short name holding a control character is left untouched in memory, even though the file probably gets a blank in its place. The reader also drops trailing blanks. A name like "AB\t" therefore reopens as "AB", while memory still says "AB\t". Zeroing the whole field also wipes any bytes past the terminator, which is where a kept vertex colour lives for short names.

I want to compare every name with its column form instead of only checking the length. The column form is RndNameColumns with trailing blanks stripped, since that is what the reader will see. If the two are equal, the point is left alone. If not, I copy the kept form in and zero only from its end up to the old name's terminator, capped at the field size. Bytes beyond the old terminator, such as a hidden colour, stay as they are. A name that is both too long and has a control character counts once, as a cut, so the first message stays accurate. Short names with a control character get a second message, with a count and the first point, in the same style. The return value becomes cut plus blanked, so callers probably see the save as having changed names. Making sure nothing is left flagged unsaved still needs a look at the caller.

A test should save a mix of names: control characters at the start, middle and end, double-byte text, an over-long name with a tab, and plain names. It should check that memory equals what an independent reader gets from the file. It should check the exact two messages with their counts and first points, that hidden bytes after "AB\t" survive, and that the document is not left modified.